When a language name contains an ampersand, for example "Fish & Chips", the language check items in the Options menu drop the "&" and underline the next letter as if it marked a mnemonic. Language names should appear in the menu exactly as the user typed them, "&" included.

RebuildLanguageItems compares the present check items with the wanted list and rebuilds the items when they differ. It uses NameToWx(text) both as the label it appends and as the label it compares against. wx reads a single "&" in a menu label as a mnemonic marker, so a name with "&" is displayed wrongly. The popup menus elsewhere already double the "&" in a local MenuText helper. I'm moving that helper into the shared menu-text header as NameAsLabel, in overloads for std::string and wxString, and using it here instead of writing another ad hoc Replace. The names here are held in the ANSI code page, so I apply the wxString overload to the NameToWx result rather than the UTF-8 one.

The comparison has to escape the same way as the append. If only the append escapes, the stored label holds "&&" and never equals the unescaped name, so the items are destroyed and rebuilt on every call. The search-font menu in the entries dialog needs the same treatment. A test should set a language name containing "&" and check two things: the item label shows a single "&" with no mnemonic, and a second rebuild leaves the items alone.